When a level file holds an item record whose number field is not a whole number (for example "left" or "2x"), the loader quietly reads it as some other number, and a box lands at column 0. Such corrupted numbers should stop the load with a clear message that names the item and the bad word. The player would then see the fault instead of getting a silently wrong level.

Right now placeItem returns early for OldWater, then reads the attributes with parseInt. For the OldBox branch it reads them and throws them away. A word that is no number simply becomes some value. The existing test even pins this down: it expects a wooden_box placed with "left" to load and sit at column 0. The cause is that nothing checks the words before they are parsed. I'll put a guard right after the OldWater return. It walks the first numberAttributes(kind, count) attributes, tests each one with isWholeNumber, and throws LoadError(badNumberMessage(name, word)) on the first failure. Doing the check once here, rather than inside every kind's branch, covers OldBox too. The lint can then share the same predicate and message, so the two never disagree.

OldWater stays exempt because it returns before the check. The test should expect badNumberMessage for "left" and for a trailing-garbage word like "2x" in the second field. A clean "0","2" should still place a box at x 0.